The connection dialog can only pick COM numbers that the port map already covers. A serial device the map does not name, such as a new USB adapter, cannot be chosen from the dialog. The user should be able to add such a device from the dialog. It should get a spare COM number, be saved to the settings file, and stay usable afterwards.

Right now acConfigExecute builds TfmConn with the terminal's resolver and the settings path, sets the current port, and reads eComPort back when the dialog is accepted. The dialog now lists devices in dsPorts and can offer a device that has no number. Deciding on a number and writing it to the file is not the dialog's job, though. TfmMain owns Terminal->Resolver and SettingsPath, so I hand the dialog an AddPortEntry callback. The callback takes the device path and returns the number assigned to it.

Inside the callback, FreePortNumber(Terminal->Resolver) searches from FirstSparePort (97) up to 255. If every number is taken I raise an error in Cp1251 saying there is no free COM number, and nothing gets written. Otherwise SavePortDevice writes comN=device into the ports section and leaves the rest of the file alone. If the file cannot be written it raises its own "Unable to write to" error. Because the resolver reads the file on every call, the new number resolves straight away. A dialog test should check that the new device shows up under 97 or the next free number, and that the file keeps its other keys.